Palette page numbers are written as bare integers wherever the entry code touches them. The engine compares against 0 for hiragana and steps to 1 for katakana. The string-input class table lists pages 0 to 4. The last page number and the symbol page are each declared privately in a different source file. Key results are also read as raw 1 or -1, so it is easy to read them the wrong way. I want one shared, named definition of the palette pages that both places use, and I want key outcomes compared by meaning instead of by number. The device behaviour must not change.

Right now the entry engine keeps its own kLastPalletPage of 5 in an anonymous namespace. ResetEntryState sets m_nPalletPage to 0. SetPalletPage wraps the counter back to 0 after passing that last page. SetSpace treats page 0 as the hiragana page, which has no width switch, and moves to page 1 before it flips width. The string-input table separately uses 0, 1, 2, 3, 4 for hiragana, katakana, digits, letters and symbols. It also declares its own kSymbolPage of 4. These two sets of numbers describe the same device palette, but nothing connects them. Anyone reading SetSpace has to know that 0 means hiragana and 1 means katakana.

I will put the page identities in one shared header and include it in both places. Inside the engine, the wrap target and the reset value become the hiragana page, and SetSpace uses the hiragana and katakana names. The class table uses the letter, digit and symbol names too. The private kSymbolPage and kLastPalletPage declarations go away, and both files read from the shared header. I could simply add comments next to the literals instead. But the bound check in SetPalletPage and the wrap must agree with the table's targets, and one definition guarantees that. The values have to stay the same as today: hiragana 0, katakana 1, digits 2, letters 3, symbols 4, last page 5. That way the KEY_PALLET step count does not change.

PutCommand now returns a KeyResult instead of an int, and the command-line key runner and the pty tests already use it that way. So every "!= 1" check on PutCommand in this file becomes a comparison against KeyResult::kAcknowledged. A stopped key still counts as a failure, the same as a refused one, which matches what the string-input comment already says. PressKey, SetHZSwitch and SetSpace keep returning an int 1 or 0 to their callers. Only the check on the PutCommand result changes, so callers such as EnterCharacter are unaffected. I still need to check the other PutCommand call sites. The symbol-cell walk and EnterDigit need the same change, and the closing KEY_NEXT check in string_input needs a look.

Edge cases. SetPalletPage still rejects a page below 0 or above the last page before it sends anything. The wrap from the last page back to hiragana must keep the counter in step with the device. If the header gives the last page a different value, an out-of-range page might be accepted and the counter might fall out of step with the device, so the header's values must match the old ones exactly. The reset also has to land on the hiragana page. SetSpace's rule "only switch when not on hiragana" depends on that.

For tests, I want to pin down the number of KEY_PALLET presses for each target page starting from a reset. That includes the wrap from the last page back to the start. I also want to check that SetSpace(1) from hiragana first moves to katakana. Finally, a stopped PutCommand should fail SetPalletPage and SetHZSwitch without updating m_nPalletPage or m_bCursorOffGrid.